The fast bit-buffer refill is a call out of line. According to its comment and the bench notes, that call costs the MCU decoding loop its registers. The common case, where none of the next few bytes is 0xFF, should cost about as much as a single load. The bits read must stay exactly what they are today: a stuffed 0xFF 0x00 or a 0xFF followed by a data byte, wherever it falls in the bytes the refill takes and with any count of bits already buffered. The final reader position must also be unchanged.

Today FillFast is declared out of line. It tops the window up to kBitsAfterRefill or more bits, needs kRefillReach bytes ahead, and checks nothing. Because the decoding loop keeps its bit buffer in registers, the call is the expensive part. I want the common path inline. It takes as many whole bytes as fit, room = (64 - count) >> 3, which is between 1 and 8 when count is at most 56. It loads them big-endian with one memcpy and a byte swap, masks off the bytes beyond room, and ORs them in shifted by count. It also bumps fetched and shifts stuffedHistory by room.

The risk is 0xFF. The stuffing logic stays where it is: when any taken byte is 0xFF, a word-wide zero-byte test on the inverted word sends control to an out-of-line FillStuffed that pushes bytes one at a time. I prefer that to handling the stuffing inside the wide path, because it keeps the inline code small. The mask has to come before the 0xFF test. Otherwise a 0xFF just past the room bytes would send the refill down the slow path for no reason. That costs nothing in correctness, but it is exactly the boundary that needs pinning down. I should probably check whether FillStuffed can reuse the existing byte-at-a-time code.

The test puts 0xFF at each offset from 8 to 19, which covers every place in the eight-byte load and beyond it. It tries two following bytes, 0x00 and 0x5A. Before the second refill it consumes 8, 9, 15, 33, 56 or 63 bits, so room varies. It then compares each Take(16) and the reader state against the bit-by-bit reference.